The preview window runs its reading, checking and drawing work on a private thread pool. It depends on a background-job helper that lives under the preview folder. Meanwhile the export and die-size chart windows each wire up their own watchers and cancel flags. Background work should be handled one shared way across the windows. The preview window should stop managing its own pool and its teardown wait.

Right now the preview header includes QThreadPool and owns a pool_ member. The constructor caps that pool at three threads, so there is room for the reading, the check and a drawing that is being replaced. Every reading_, checking_ and drawing_ start call passes pool_ in. The destructor calls stopWork and then pool_.waitForDone. BackgroundJob itself is included from windows/preview. That location only makes sense while the preview is its sole user. The main window and the die-size chart are moving to the same job type for export and sweeps, so the header belongs in forms/.

I'm moving the include to forms/background_job.h. I'm dropping pool_ and the QThreadPool include, and start will take only the work lambda. The constructor loses the setMaxThreadCount call, and the destructor becomes just stopWork.

That places two responsibilities on BackgroundJob that the pool used to cover. First, it probably has to choose a worker itself. Second, it has to make sure no job outlives the window, which waitForDone used to guarantee. I still need to confirm how it does this.

There is an edge case to check. Without the three-thread cap, a drawing being replaced must not pile up work or starve the other jobs.

A test should cover two cases. Closing the preview while a read or check is running should neither hang nor crash. A superseded drawing's result should be ignored.